A damaged stored cache item whose container points at a node that was never read is already refused with an archive_exception, and the cache stays empty. But every such load leaks the memory made for that node. A cache that keeps meeting a damaged item keeps growing. The load should still be refused in the same way, with the memory freed each time.

When a stored multi_index container is loaded, its node pointers should only name nodes already read. If the bytes name a new object instead, boost's pointer loading first allocates room for the node through heap_allocation. Only then does it call load_construct_data, where the container's own loader refuses the node by throwing. Boost does not free that allocation when the refusal throws, so each damaged load leaks one node. I want to keep the refusal exactly as it is, an archive_exception with other_exception raised through boost::serialization::throw_exception, and free the node first. I'll add a more specific load_construct_data overload in our namespace. It takes StorageItemIArchive and index_node_base<Value, Allocator>*, and argument-dependent lookup through the archive type makes it win over the container's loader, for stored items only. It frees the node with heap_allocation<Node>::invoke_delete and then throws, so it is [[noreturn]]. This leans on boost internals, in both the detail iserializer and multi_index's index_node_base, and that needs new includes.

A test should build an intact empty cache and replace its two trailing 0xff bytes with a node class and an object number that was never read. It should check that deserialize throws and the cache stays empty. Then it should load the item many times and compare mallinfo2 in-use bytes, after one warm-up load so boost's one-time tables don't count.